Several processes (stations) can share one embedded database file. Today a transaction that meets another station's lock can fail partway through. A failed COMMIT can leave the transaction open while the caller believes it finished. After an interruption, the rollback itself can error. The time spent waiting for another station's lock is not counted against the command time-out. What is wanted: transactions wait for the other station up front and land whole. A failed COMMIT undoes its work. Lock waits honour the batch's time-out. RESTORE can get a database file to itself when this session holds no transaction on it.

At present `beginTransaction` issues a plain BEGIN on the current database. SQLite therefore takes only a read snapshot and tries to upgrade it at the first write. With another station writing, that upgrade can fail in the middle of the user's transaction, which is worse than waiting at the start. I will switch the outermost begin to BEGIN IMMEDIATE, so the wait happens at the start and a transaction never fails halfway for a snapshot it cannot upgrade. The COMMIT path now just runs COMMIT. If that throws a ProviderFailure, SQLite can leave the transaction open, and the depth is already zero. I will catch the failure, attempt a ROLLBACK while ignoring errors, and rethrow, so nothing stays open that the caller thinks is done.

`rollbackTransaction` unconditionally runs ROLLBACK on the transaction's database. SQLite sometimes ends the transaction itself, for example after an interrupted write or a full disk, and then ROLLBACK errors. I will guard it with the database's new `inTransaction()`. The rollback-if-open logic in `closeAll` becomes `abandonTransaction`, so callers that hit a deadlock or a time-out can roll back the way the server treats a deadlock victim.

Lock waits should count against the command time-out. The session will keep an optional deadline and pass it to each open database through `waitForLocksUntil`. That includes databases opened later in `use`, which is why the new database gets the deadline before it is stored. The SQL runner sets the deadline when it starts and clears it when it finishes. Without a deadline the database falls back to a fixed wait. `release` drops this session's connection to a named database so RESTORE can have the file. It must refuse the current database and the one holding the transaction, since dropping either would break state. Tests should show that a script ending inside an open transaction fails and leaves no rows behind. They should also cover two processes writing at once, and a failed COMMIT that leaves depth at zero with nothing open.